A few lines in the kind-label code don't follow the project's formatting style. The word-width loop in LabelGeometry and the click condition in KindPages::eventFilter are wrapped differently from what the formatter produces. Reformat them so this file matches the rest of the codebase and a formatter run leaves it untouched, without changing any behaviour.

LabelGeometry widens a label to its widest bold word plus 2. It does this with a one-line range-for whose body sits on the same line, and that line is longer than the other lines in the file. In eventFilter, the `click` flag is broken after the `&&` with an aligned continuation. The formatter wants the break after the `=`, with the whole expression on one indented line. Other files in the project get the same treatment: long initialisers break after `=`, and long calls wrap. So the cause is style drift, not a logic fault.

I am only changing whitespace and line breaks. I am not touching the logic, which is std::max over horizontalAdvance(word) + 2, and the left-mouse-release check. I am also not rewriting the loop as an algorithm call, because that would change code instead of layout. There is nothing new for a test to pin down. The existing tests for label geometry and mouse handling should still pass unchanged, and running the formatter in check mode on this file should report no differences.